On a first launch the folder that is meant to hold the blocklist database may not exist yet. Importing a blocklist then fails because the database file cannot be opened. The import should create any missing folders itself and succeed, the same way it works when the folder is already there.

Right now BlocklistImport::run calls database.open(databasePath) straight away and then prepareConnection. If the database's parent directory is missing, the open fails and the import reports Failed, or Corrupt if the database says so. A fresh data location has no such directory, so the first import breaks. Other stores have the same gap: the lookup side of Blocklist, FaviconStorage, the DHT routing table writer and the kept-aside source list all write into folders that may not exist. The file-helper module already does a mkpath of the parent inside createFileAtPathRecursive. I will move that step into a small helper, createParentFolders, and call it before each open or write. I am not reusing createFileAtPathRecursive because it also creates the file with open and O_CREAT, which SQLite and AtomicFile already do themselves.

If the folders cannot be created, the import fails through the existing failed() path, so no new result value is needed. I am not expanding a tilde here, because databasePath is probably already absolute. The test fixture should move the database into a subfolder that does not exist yet, so that both import and lookup prove they create it, as they would at a first launch.